Headless runs can only pick the input and output devices by numeric id, and those ids change whenever the sound system renumbers its devices, so a saved script can quietly end up using the wrong device. `--in` and `--out` should also take a device's name, matched forgivingly but never guessed when several devices could fit. Long headless runs also need a way to choose how often a status line is printed, or to turn status lines off, with `--status-every SECONDS`. Finally, the version shown in the title and caption is typed in by hand and should follow the project's version.

Today `CommandLine` carries `inDeviceId` and `outDeviceId`, and the parser rejects anything after `--in` or `--out` that is not a number of at least -1, telling the user it "needs a device id". Ids are convenient in the moment but are only positions the sound system hands out, so they are a poor thing to write into a script. The key (the sound system's own name) and the list name stay stable across a renumbering. The same header also hardcodes "v.1.11" in `kApplicationTitle`, and the main window's caption repeats it, so every release means editing strings by hand.

I keep numbers as ids and treat any other text as a name, stored in new `inDeviceName` and `outDeviceName` fields. The parser has no device lists to resolve against, so the lookup probably belongs wherever `runHeadless` opens the devices. `deviceIdByName` is declared here against a forward-declared `DeviceEntry` so the header does not pull in the device code. The lookup tries its rules in order and stops at the first that gives an answer or an error: exact key, then exact list name, then either one ignoring case, then a substring of the list name. Each rule must find a single device. Two hits at any step is an error asking for the whole name, and a miss on every rule says there is no such device. Entries with an empty key, which is how the default device appears, are skipped. Empty or blank text after `--in`/`--out` is still a usage error, and numbers below -1 are still refused.

`statusEverySeconds` is an optional int where 0 means no status lines. A ceiling, `kMaxStatusEverySeconds`, needs to be enforced in the parser. Both version strings concatenate `UNA_VERSION`, so the build has to define it for every target that includes these headers. The usage comment at the top needs updating to match.

Tests should cover these cases. An exact key beats a substring match. Case-insensitive equality finds a device. A substring shared by two devices gives the ambiguity error rather than the first hit. A default entry with no key never matches. A number still parses as an id. `--status-every 0` parses as off.